Characters drawn at a scale above 1 have three drawing faults. A cell the loader already prepared at the character's exact size is stretched a second time. The Grow effect rounds differently from the expected behaviour: the growth should be whole dots of (value − 32), multiplied by the scale only afterwards. The invincibility flash picks a highlight colour but nothing is ever tinted. Prescaled cells should be copied unchanged, Grow should use the dot-based step, and an invincible character should flash in its highlight colour on back-ends that can tint.

Right now GetCharaDrawSource fills in the sheet, the cell position and a width and height taken from the base size (32 when unset). It never looks at whether the cell is a prescaled copy. As a result, PrepareSource stretches the cell into g_pEffWorkSD[0] whenever CharaScale is above 1, and DrawPlain stretches it too. A cell that is already at m_nWidth × m_nHeight therefore gets scaled up a second time. The colour record also reaches GetCharaDrawSource with a flash index, but pState is never set from it, so the flash draws as a plain copy.

To fix the prescaled case, I will mark the draw source with a new flag. The conditions are that the source cell is the character's own, the scale is above 1, and dCellScale equals the scale exactly. When the flag is set, w and h become the character's full size. DrawPlain then takes the plain-copy path. PrepareSource returns the cell as it is but keeps k at the real scale, so the effects that multiply offsets by e.k still move by scaled amounts. I use an exact equality test on the scale on purpose: a cell prepared at any other scale must still go through the stretch.

For the flash, pState is a pointer, so the state it points to has to outlive the call. Since only one character is drawn at a time, a static array with one D3DBLTSTATE per highlight colour is enough. I fill in the entry from g_HiliteColors: dwColor is the vertex colour and nWord is the colour operation. I bounds-check nFlash against kHiliteColorCount and require bOn. Under DirectDraw the pair has no effect, and the new DDColorEffectOn switch exists for that. The hero test now expects bOn to stay 0 when no tinting back-end is open, so GetShownGraphic probably consults that switch. I still need to confirm that on its side, because this file only reads bOn and nFlash.

BlitGrow currently scales the fractional (m_dCurrent − 32) and truncates once. The growth should be whole dots first and then scaled, so I truncate twice. With a fractional value at scale 2, the two orders can give different results.

Tests should pin down four things. A prescaled cell is copied at m_nWidth × m_nHeight with no stretch, and a cell whose dCellScale differs from the scale is still stretched. A Grow value between whole numbers gives the dot-truncated growth at a scale above 1. An invincible character with a valid flash index gets a pState whose colour and operation match the highlight entry, and an out-of-range index leaves pState null. A dedicated flash test, rather than the hero test, should cover the tinting case with a back-end that tints.